At start the shell warns about missing update-screen images by checking only the bundle. It also counts the dialog's images even when there is no local resource version, so no update can be found and the dialog never shows. The warning should match what the screen actually loads, and when.

Today the header lists every update image in kAll, and the start-up note walks that whole list against the bundle, plain or scrambled. But the screen builds its background and progress bar images every time. The dialog's images load only when an update is found, and that needs a local resource version. So a bundle without version.zelvo and without res/ui gets a warning about images that will never be asked for. I'll add a second list, kScreen, holding the background and the three bar images. The caller then checks kAll when a version exists and kScreen otherwise. A boolean parameter saying which set applies would just scatter the grouping again; the header should name it next to kAll. I'll also extend the header comment to say when each set loads.

The caller probably also needs to look in the storage folder through the search paths, and to recover a killed unpacking first. Tests should pin down both cases. Without a version and with no images, the line names exactly the four screen images. Without a version but with the background and bar images present, no line appears even if res/ui is missing.